Course-days are passed around the loader as bare name strings. Each caller rebuilds file paths by gluing on extensions, and the loader works out the "2005 or later" year by cutting the first four characters off the name. The listing hands back two different shapes: plain names, or a name with a readable flag. Nothing stops an escaped, unreadable name from being passed to the loader as if it were a real file name. I want one course-day value that the listing returns and the loader, date lookup and hit export accept, with the behaviour kept exactly as it is today.

Today LoadCourseDay takes the data folder, a QString name and the card. It sets IsYear2005OrLater from FieldValue(name.left(4)) >= 2005 and builds each file path with the helper CourseDayFile, which concatenates the folder, a slash, the name and the kind's extension. CourseDayDate takes the same bare name. ListCourseDays returns ListedCourseDay records, each holding a name and a readable flag. A name that is not valid UTF-8 comes back in its visible \xNN form with readable set to false. The tests also use ListDataFiles, which returns a QStringList of the names.

The weakness is that the name is only a string. The escaped form of an unreadable name is a perfectly good QString, so it can reach LoadCourseDay, which builds a path from text that names no file on disk. The year rule and the path rule each live wherever someone needed them. Hit export has the same habit: it takes a list of name strings and a date string, and it reports its last course-day as a string. So I want a single course-day value. It carries the name and whether it is readable, and it answers isYear2005OrLater, filePath for a kind, and fileBase. Unreadable entries are built explicitly through CourseDay::Unreadable.

The code offers two cheaper alternatives. One is to keep the QString signatures and move the year and path logic into free functions. That still lets an escaped name flow into the loader. The other is to grow ListedCourseDay with methods. But the loader would still take a string, and the listing would keep two return shapes. Making ListCourseDays return the new value type and the loader accept it puts the readable flag where loading happens. It also removes ListedCourseDay and CourseDayFile.

Other code has to follow. The race-card header includes the new course-day header, drops QStringList, and changes the signatures of LoadCourseDay, CourseDayDate and ListCourseDays. Its doc comments should stop talking about a "name" and should point at the type's own year rule. LoadableCourseDays replaces the string list for callers that only want the readable days. In the hit export tests, LoadIntoSession is passed a course-day and ExportHits is passed LoadableCourseDays plus a QDate. Those tests compare lastCourseDay through fileBase(). Tests that still want names for comparison need a small Names helper in the shared test support, so the expected string lists stay readable.

The edge cases must survive unchanged. A course-day built from a name with no files, such as the 2099 Tokyo one, still gives FilesMissing, and its date comes back empty. A 2004 day is still before 2005. A missing data folder still lists nothing. The unreadable \xNN entry is still listed first but kept out of the loadable list. Equality on the new type has to treat an unreadable day as different from a readable one with the same text.

The loader tests should change only in how they pass the day, by wrapping each generated name in CourseDay. Every status, message and card comparison stays as it is, which shows the behaviour did not move. The listing test should check the loadable names against the same expected order. It should also check that the front of ListCourseDays equals CourseDay::Unreadable for the escaped name, so the readable flag is tested as part of the value and not as a separate field.